When a page's running head or title carries a raised mark such as "Workshop^1", and the body text has the same mark, the footnote can get linked to the head's mark instead of the text's. The note should bind to the mark in the text, with the head's mark left as plain text.

Today `bodyMarks` collects every raised word as a candidate mark. For each mark, `markFor` returns the first unused candidate with matching text, preferring ones not glued to a digit. Candidates come in page order, so a mark in a head block near the top wins over the body's "word^1". The note then attaches to the heading, and the real mark in the text stays unlinked. I could drop marks in the head zone altogether. But a note might really belong to a title, so I only demote them instead. I'll flag each mark whose line ends within the running zone, using `line.box.yMax <= kRunningZoneShare * page.height`. Then `markFor` searches marks outside that zone first, with the after-digit preference inside each pass. If only the head has the mark, it still binds.

The test puts a 9pt head "Proceedings of the Workshop^1" at y 40, the body at 100 with "word^1", and one note. It checks that the note binds to "word[0:1]", that the head reads "Workshop1", and that nothing is left over.